A plain row step that copies the current record into its twinned original still costs too much per row. Each copy works out again, every row, where the original's and current's bytes live, their size and the original's identifier, even when nothing about them has changed since the copy was last found plain. On records of a few short columns, the byte copy itself also goes through a slow general move. The copy should do only the per-row work. It must still take every byte, keep the twin, and leave the identifier pointing at the copied bytes. Rebuilt buffers must still be picked up.

Today bPlainCopyKeepsTwin caches its verdict in m_nPlainCopyFound, stamped with CNAKJRecord::s_nLayoutsNow. After the first row the question of whether the copy is plain costs one comparison. CopyPlainCurrentToTwinnedOriginal does not share that saving. It calls _CopyPlain(m_pclOriginal, m_pclCurrent), which probably walks from the values to their CNAKJRecord buffers every row. It reads the total size, decides whether the two records differ, and looks up the identifier. All of that is invariant while the stamp stays current, because the stamp already promises that no buffer, memo set or identifier has changed.

My plan is to note those parts at the moment the copy is first found plain, and keep them in a mutable member next to m_nPlainCopyFound. The parts are the original's byte pointer, the current's byte pointer, the total size and the original's identifier. The current's pointer is left null when both values share one record or the size is zero, so there is nothing to copy. The identifier is left null when the current value has no record id. The copy then only sets m_bOriginalSet, sets the state to none, moves the bytes, and points the identifier at them with TakeView. The state can be written as none outright because bPlainCopyKeepsTwin lets nothing else through.

That forces one change to the cached path in bPlainCopyKeepsTwin. It currently looks at the current value's state before returning true, because the state check sits before the stamp check. The state is the one thing the stamp does not cover, so on a stamp hit I return the current state's test directly. The twin comparison moves first, and the null and state checks on the current value run only on a miss. On a hit the current value is assumed present, since it and the original are forgotten together with the stamp. That assumption relies on whoever forgets the values also resetting m_nPlainCopyFound, which the existing comment says happens.

For the byte move, a memcpy with a runtime length larger than a register tends to become a byte-counted string move. That is slow for the small records typical here. I copy inline in 16-byte blocks for sizes from 16 to 128. For each size range I cover 32, 64 or 128 bytes from both ends, overlapping in the middle, and that overlap is fine because the buffers are distinct. Below 16 and above 128 a plain memcpy stays. This is simpler than a jump table and needs no alignment knowledge.

The obvious alternative is to keep calling _CopyPlain and hoist only the size read. That still chases the same pointers every row, and it does not remove the record-equality test or the identifier lookup. Caching exactly what _CopyPlain reads besides the state keeps the two paths equivalent under the same invariant that the verdict cache already relies on.

A test should run a single text column across sizes on both sides of every block boundary: 1, 14, 15, 16, 31, 32, 47, 63, 64, 100, 127, 128 and 200. It should fill the current buffer with distinct bytes per row, ask bPlainCopyKeepsTwin, copy, and compare the whole buffers. It should also check that the twin stays, and that when an identifier exists it points at the original's bytes with the full length. A second round should rebuild the buffers through bUpdateChangedTypeInCurrentRecord before copying again. That pins down that stale noted pointers are never used once the layout stamp moves on.